Drop the splash screen. At startup the program shows a splash picture from the skin and then closes it once the main window appears. It no longer belongs in the startup path. The main window should open directly, with nothing shown first. The splash class, its use in main(), and the tests that cover it should all go. The rest of the UI test suite has to keep building and passing.

Right now main() builds a transcast::SplashScreen from edition.dataFile("skin/splash.svg") and the program title. It calls showNow() before the MainWindow exists, and after window.show() it calls splash.done(&window). Other work in this round makes the first show cheaper. The skin's form-level style sheet is now pulled out of the file text before QUiLoader sees it. The style properties are also set before the first show, so widgets are styled only once. With that in place, the splash screen is just one more window to create and tear down at startup. I'm removing the feature rather than keeping it behind an option, because an unused option would only leave code to maintain.

In this test file I drop the ui/splashscreen.h include and both Splash tests. The first checks the 420×240 pixmap from the skin, the fallback pixmap when the file is missing, and that done() hides the splash. The second checks that done(&mainWindow) hides it once the main window is exposed. The AboutBox test above them stays unchanged, and the namespace's closing brace stays intact. The class's own source, its build entries and skin/splash.svg still need a look, so that nothing references the removed header. No new test is needed here.